Each resident pop-up program defines its own class named `Session`. Every copy repeats the same machine reference, the kernel and screen members, the segment field, the `data` and `set_data` accessors and `read_key`. The viewer also has an unrelated class named `Session`. The shared pop-up state should be defined once, and each pop-up's class should get a name that says which pop-up it is. The duplicated copies can then no longer drift apart, and the shared name stops causing confusion.

Today the colour pop-up and the capture pop-up each have a `Session` class. Each builds `k` and `s` from the machine and segment, with the screen state at `FarPtr(seg, at::kScreenState)`, and each has its own `read_key` that forwards to `resident::read_pop_up_key`. The two classes are word-for-word the same in those parts. Besides being copied, the name `Session` is also used by the viewer's document reader, so the same name means two different things in the code.

I'll move the shared members into a `resident::PopUp` base in `resident/pop_up.h`. Its constructor takes the machine, the segment and the screen-state offset, because the offset is the only part that could vary between pop-ups. In this file, `Session` becomes `ColourPopUp`, which inherits from the base and keeps only `restore` and `run`. Everything that takes `Session&` must switch to `ColourPopUp&`: `choose_colour`, `preview` and `draw`; `pop_up` in this file must construct a `ColourPopUp`. Capture gets the same treatment as `CapturePopUp`. Capture used to expose `segment()`, so I need to check whether the base provides it or whether any caller still uses it. I'll rename the viewer's class to `Reading`. A test should confirm that `data`/`set_data` still read and write at the same segment, and that the hot-key removal path still works.